Two of the benchmark programs each carry their own identical copy of the child-process runner: the struct with wall time, peak memory and exit status, the fork-and-wait helper, and the xmllint launcher. When one copy is fixed or tuned, the other drifts. I want a single shared implementation that both benchmarks use, so their figures stay measured the same way.

Today each benchmark defines `Run` (seconds, peakMiB, ok), `inChild` and `xmllint` by itself. `inChild` forks, runs the step in the child and leaves through `std::_Exit`. It then waits with `wait4` to collect the rusage and turns `ru_maxrss` into MiB by dividing by 1024. `ok` is set only on a normal exit with status 0. `xmllint` builds an argv, sends stderr to /dev/null and calls `execvp`, returning 127 if either step fails. The two copies differ only in their comments. That is exactly the kind of duplication that splits apart the next time someone changes how peak memory or the exit status is read.

I'll move these into a shared bench header alongside documento_grande.h, put them in a `bench` namespace, and pull them into each file with using-declarations. That way the call sites and the unqualified names `Run`, `inChild` and `xmllint` stay as they are. It is simpler than rewriting every call with a prefix. Since the definitions now live in a header, they need to be inline or else defined in one source file. Either way each benchmark target has to build or link against the shared code. The includes these files used only for fork, wait4 and rusage may now be unneeded, but that still needs a check. Other benchmarks that carry the same block probably should switch too. There is no behaviour change, so a check only needs to confirm that both benchmarks still build and report ok, times and peak MiB as before.